Opening a large typed box of tickets or products is slow. Decoding the records is where the time goes: every value goes through the general value reader, and every product id, unit and title repeated across thousands of ticket lines is decoded into its own string and held separately. That costs both time and memory. Opening a box should be noticeably faster and lighter. The decoded values must stay exactly as they are today, and so must the error messages for damaged or unusual data and the number of bytes consumed. Nothing visible to callers should change except speed and memory.

Today the typed boxes decode through BoxCodec<Ticket>::read and BoxCodec<Product>::read, which call readTicketValue and readProductValue. Judging by the other reader, these go through the general readRecordValue path. That path is generic: it handles any field order, any type code and any error. It also builds a fresh QString for every text it meets. In a ticket box, the same product ids, units and titles come back on line after line. So we pay for decoding them again and again, and for keeping all those copies alive.

I want two things. First, a direct reader that fills the structs straight from the bytes, but only for the common shape: known field numbers with the expected type codes. On anything else it gives up and lets the general reader decode the value again from the start. That fallback is what keeps values and messages identical. The fast path never produces an error of its own; it only either succeeds or steps aside. Second, a per-open text pool, BoxTextPool. It returns one shared QString for each distinct UTF-8 byte string up to maximumLength. It is a small open-addressing table whose slots hold only a hash and an entry index, with the bytes and text kept apart in the entries. It is for one thread and is meant to live while a box is opened. setKey lets a record id that equals the frame's key reuse the key string instead of decoding it again.

I extend readTicketValue and readProductValue with a pool pointer that defaults to null, so existing callers are untouched. I add readPooled to each BoxCodec specialisation. The BoxValue one ignores the pool, so template code can call readPooled uniformly. I also expose readGeneralTicketValue and readGeneralProductValue, so tests can compare the fast path against the general-only path. Separately, the store's openBox probably has to collect frames and decode them, possibly on two threads with a pool each. That needs a look for ordering: deletions and failures must be applied in file order.

The edge cases are where the two paths could diverge. A real stored under the integer code must truncate the same way the general reader does, and be rejected when it is non-finite or out of range. A boolean field that is null or numeric must fall back. So must duplicate fields, where a later one of the wrong type follows an earlier good one or the reverse. Others: lines given twice, unknown fields holding nested records, a line missing a field, a line count larger than the remaining bytes, out-of-range dates, truncated input, and non-record values. Trailing bytes must be left unread in the same position.

A data-driven test should run each of these byte patterns through the record readers, both with and without a pool, and through the general reader. It should require the same value or the same message, and the same number of bytes consumed. Another test should check that the pool hands back a shared string for repeated text, and that it still returns correct text after growing.